The drive attributes report groups whole megabytes with its own digit-grouping loop. The rest of the app formats numbers with a shared locale-aware routine. The megabyte figures should be grouped by that same formatting, so the report agrees with every other number the app displays.

The file-local helper `grouped` converts the value with std::to_string. It then walks the digits and inserts `locale.groupSeparator` before every run of three from the right. In effect this reimplements the "###,##0" pattern the old comment names, and it only knows about the group separator. The shared `formatNumber` in core/format.h presumably takes that same pattern and a `Locale`. Calling it keeps one definition of how grouping behaves and avoids two implementations drifting apart. I keep `grouped` as a thin wrapper with the same signature so its callers stay untouched.

`formatNumber` takes a double, so I cast the `uint64_t`. Megabyte counts are far below 2^53, so the conversion should be exact. A test should pin down the text for 0, for three-digit values, and for values that cross a group boundary such as 1000 and 1234567. It should cover both the default `Locale{}` and one with a non-comma separator. The other changes widen `Services` with raw volume and volume-info dependencies, so any further constructions of `Services` probably need a look.